The interference check reports a collision when a head triangle only lies on the work's material surface, for example when it meets an interval end exactly or its edge rests on the material. Such surface contact should count as touching, not interference, so that false collision alarms stop.

The header comment on IntersectTriangleWithDexelGrid says that a point on an interval end counts. The implementation accepts a crossing s when entry <= s <= exit, so a head triangle that only sits on the material's face reports a hit. So does a triangle whose edge lies along the surface. Other places are moving to a shared tolerance, kContactDepth, from simulation/kernel/contact_depth.h. The cut path probes a body's contact before removing material, and the mesh test in this file checks edges piercing a facet. I want the dexel test to agree with them rather than adding its own epsilon.

The comment has to say that the crossing must lie strictly more than kContactDepth inside an interval, and that surface contact only touches. The implementation will narrow the bounds and drop crossings near the triangle's edge. A test should put a triangle exactly on an interval end and one kContactDepth inside, expect no hit for both, and expect a hit just past that depth.